Picture operations such as reducing colours, greyscale, black and white, stretching and resizing the canvas run on the event loop. On a large picture the window freezes until they finish: it does not repaint, and it shows no sign that work is going on. The new picture should be computed beside the event loop, so the window keeps painting while the operation runs. The result must be the same as today. While an operation is in progress, other commands that change the picture should do nothing rather than interfere with it.

Today `ImageOperation` does all its work inline. It applies any paste and checks the raster. Then it builds `work` in one of three ways: `CanvasOf` for 510, `StretchedBitmap` for a 509 that may read the raster directly, or a copy from `OutgoingPicture` fed through the window's shared `OImageProc`. After that it hands the result to `TakeProcessed`. That function calls `MakeRasterForm` and only then saves the undo step and swaps the raster. The heavy parts are the component's processing and the conversion to raster form, and both block the event loop.

The base class does not know about threads. I will add a virtual `RunPictureWork` that simply calls the work, and a virtual `PictureWorkBusy` that returns false. A window can override them to run the work beside its event loop. The computation goes inside that call and `TakeProcessed` stays outside it, so the raster and undo are only touched on the calling side once the new picture exists. That means `MakeRasterForm` has to move out of `TakeProcessed` and into the work. `TakeProcessed` then takes a picture that is already in raster form, and I will document that on its declaration. If the work throws, nothing has changed yet, because the raster still holds the old picture.

Inside the work, anything shared with the window is a hazard. The window keeps running, so `BrushColor` and the component's background could change mid-operation. I will read `fill` and `background` before the work starts. For the same reason I will not attach the work's copy to `OImageProc`. The work gets a local `TImageProc` with `AutoUndo` off and the captured background, and it is detached on both the normal path and the exception path. `Raster()` is read concurrently with painting, but both sides only read it, which is the point of the comment that the raster still holds the old picture. `FReserved` and `FSubstitute` are also read inside the work. Probably nothing changes them while a work is busy, but that still needs a look.

Guards are needed at the entry points. `ImageOperation` returns early if `PictureWorkBusy()`. `StretchImage` and `ResizeCanvas` need their own check as well. Otherwise, when `ImageOperation` does nothing because another work is running, they would still call `ClearUndo` and drop the undo history of the operation that is in progress. I considered queueing the commands instead of ignoring them, but ignoring is simpler and matches how the other commands already bail out when the raster is invalid.

Elsewhere, the window's `SelectionCommand` gets the same treatment. It returns early while busy, it computes whole-picture turns and floating rotations inside `RunPictureWork`, and it restores the paste buffer and undo if the work fails. The window itself implements the threaded `RunPictureWork` and `PictureWorkBusy`, probably with a progress dialog, and offers a seam so tests can hold the worker.

Tests should pin down several things. The window's result must equal that of a subclass that runs the work inline, covering cells, size and floating content, for each operation. While a worker is held, the window must still receive paint events and a progress dialog must be visible. Commands issued during that time, including stretch and resize, must change nothing and must not clear undo. A worker made to fail must leave the picture and undo exactly as they were. Changing the brush colour while a canvas resize is held should not affect the fill it uses.